The RTMP and RTSP test servers each hand-roll the same loop that reads a child process's stdout line by line until a line with a given prefix appears or a timeout expires. I want that logic in one shared place so both servers wait for readiness the same way.

RtmpServer::publish starts ffmpeg with -progress and then runs its own loop. It calls waitForReadyRead against a QDeadlineTimer, reads lines, and returns true on the first "frame=" line whose count is above zero. RtspServer::start has a near-copy that looks for "ready " and parses a port. The TestMedia helpers are the natural home for a generic "wait for a line with this prefix and return the rest" routine, so I'm adding one there and calling it from both servers.

For RTMP, an early "frame=0" line must not end the wait. So I keep an outer deadline loop and call the helper again with the remaining time until the parsed count is positive. One edge case: if ffmpeg exits, the helper returns empty right away, and the outer loop keeps calling it until the deadline. That needs a look. A test should confirm that publish returns true only once frames are actually flowing.